Renumbering a device (changing its network address from the main window) currently goes to the controller whatever the operator's access level is. An operator who has only viewing access should not be able to rewrite a device's address. When such an operator tries it, the program should refuse with the usual "no write access" message and send nothing on the line. The current device and the device number shown in the selector should stay as they were. With full access, renumbering should keep working as it does today.

Today `renumberDevice` goes straight to the exchange and never looks at `discreteProcessing.AccessLevel`. Other editing paths already gate on that level. The inputs window's edited text, for example, follows both the mode and the access. Renumbering is a write to the controller, so it needs the same gate. It should reuse the existing refusal text, `kNoWriteAccessText`, and not a new wording, so the operator sees one message for every refused write.

The check has to come first in `renumberDevice`, before any frame is built or sent, before any message is shown, and before `service.CurrentDevice` or `CBoxUstrZ` change. If it sits after a partial update, the selector could show the new number while nothing was written. This matters for the existing tests. The rig starts with the current device at 0 and the selector at "1". Both renumbering tests, the one that carries 4 into block 99 and the silent-controller case, now have to set `kFullAccess` explicitly. Otherwise the new gate would refuse them, since `MainWindow` probably doesn't start with full access by default.

The new test should use `kViewingAccess` and pin down four things. The line stays empty. Exactly one message is shown, and it is the no-write-access text. `CurrentDevice` is still 0. The selector still reads "1". I still need to check whether other callers reach the renumbering path some other way, such as a menu action. If they do, the check should live inside `renumberDevice` itself so those callers are covered too.